The generation benchmark does one run per process. A clerk usually generates several times in one session, and the data module keeps its tables between runs, so a second run can behave quite differently from the first: it may have to wait for a query abandoned in the previous run, and the tables it reloads still carry their old indexes. The benchmark cannot show any of this today. It should be able to repeat the generation a chosen number of times in one process and report each run's time and longest stretch without a message pump. The detailed report should stay exactly as it is for the first run.

Today VistaBench, the GeracaoView the benchmark hands to the driver, fills its list of steps once in the constructor, one Passo per generator in the order it is given. It starts its clock in travaInterface(true) and resets the discount, the last-pump time and the generator start there. It decides whether a query belongs to the driver or to a generator by m_relogio.isValid(). All of this assumes one run. On a second Gera the steps would still hold the first run's figures, m_gerador would not go back to zero, and the relogio would already be valid. Every query the driver opens before the first file would then be charged to a generator. The caller also measures one span with one CPU reading and one VmHWM reading.

The driver changes with this as well. When a cancel has left a query running, Gera now locks the window with travaInterface(true), waits while pumping, and unlocks before it goes on. So the lock no longer marks the start of a run exactly once. If I kept resetting the clock in travaInterface, that wait would be dropped from the run, and a later lock might restart the clock partway through. For the same reason I want the wait and the parent-accounts load to count in the first stretch without a pump, because that is what a clerk sees after clicking "Gerar". So I give VistaBench an explicit start, comeca(), which the benchmark calls just before each Gera. travaInterface becomes a plain vigia() call. comeca clears everything a run produces: it rebuilds the steps from a stored copy of the generator order, clears the seen-query slots and the captions, resets m_gerador, and starts the clock.

To tell driver queries apart I use a flag, m_arquivoCriado, which comeca sets to false and adidicionaArquivo sets to true. "Before the first file" is what "driver" meant all along, and unlike the clock's validity the flag can be reset for each run.

To keep the report unchanged I move the per-run results (steps, queries, longest gap and where it happened, pump count) into a separate Medidas struct that VistaBench inherits. Resetting is then just assigning an empty Medidas, and the first run can be copied aside with a cast to Medidas. Everything after the loop reads that copy: the bare fetch, the --sql dump, the per-generator table, the query list and the summary. As a result the bare fetch replays the first run's queries, and the CPU time and VmHWM are taken once the first run ends. Later runs only print a line each: run number, time, longest pump gap with its generator or "driver", the pump count, and from the second run on their time as a percentage of the first. The "full run" line notes that it is the first of N when N is more than one.

Parsing --runs has to refuse junk. I accept values from 1 to 100. I also reject strings longer than three characters, so a very long but valid-looking number does not slip through. A bad value gets the usage message, which I widen to list [--runs N]. The header comment should describe the new option too. If --runs is left out the count is 1, and the output matches today's except for the "run 1 of 1" line.

The tool asserts nothing by design, so checking it is mostly by hand. With --runs 1 the figures should match the previous behaviour. With --runs 3, the queries before the first file should be labelled "driver" in each run, and the steps should not pile up across runs. The report should keep the first run's numbers, and the --sql file should list that run's queries only once. --runs 0, --runs 101 and a non-numeric value should each print the usage message.